When the app's virtual camera sink gives up on a stalled link, it stops its stream and connects again. After that reconnect, the frames it writes are no longer relayed to readers of the camera node. This breaks recovery from a stall. A writer that reconnects should be relayed again each time, and a stopped stream should refuse new frames cleanly.

The existing virtual camera tests cover startup, stale sink frames that should be dropped, and a second daemon refusing to start. None of them covers a writer that stops and reconnects. The sink does exactly that when a link stalls, so it is a real path. The daemon probably keeps per-connection state after the first stream ends and does not relay a fresh connection. I still need to check the daemon side and fix whatever keeps the second connection from reaching the source node. I also need to check that stopping a stream leaves its queue in a clear state.

The test I want is AWriterThatReconnectsIsRelayedAgain. It starts the daemon, waits for the device and the first frames at a reader on kSourceNode, then runs three rounds. In each round it connects, writes ten distinctly seeded frames about 33 ms apart, and waits a little. It then requires at least five successful writes and at least one of those hashes to show up at the reader. It does not require all of them, because the timing is loose. Each round ends with stopStream returning kCameraStatusOk. After that, enqueue(nullptr) must fail and the queue's count must equal its capacity, so a stopped queue reads full and a late writer backs off instead of filling dead buffers. Three rounds rather than two make sure reconnecting works more than once and no state builds up.